When the 2D panel window is made larger, its layout falls apart. The caption drifts away from the pictures, the crossword picture drifts away from the panel picture, and the buttons no longer sit at the bottom edge. The extra room should leave the pictures grouped under their caption, keep the crossword beside the panel, and keep the buttons at the bottom. The window should look the same as at its natural size, just with more space around it.

In Panel2dWindow::build_controls the vertical layout stacks the caption, the pictures row from build_pictures, the options and the buttons, and nothing in it is meant to absorb spare space. So when the window grows, Qt probably shares the extra height among the items. The caption then separates from the pictures. The horizontal row of picture views also has no stretch, so extra width is spread between the panel and the crossword. My fix is to add one stretch after the pictures row in the vertical layout and one stretch at the end of the pictures row. The pictures then keep their size, and all the spare room collects below and to the right of them. Options and buttons stay pinned to the bottom. I prefer this to fixed size policies on each label because it leaves the natural size unchanged.

The test should open the live 2D window and record three gaps. These are caption bottom to panel top, panel right to crossword left, and the OK button's bottom to the window's bottom edge. It then grows the window by 300 by 250, settles, and checks that all three gaps are unchanged.